Several sources, this test file among them, are out of step with the project's clang-format style. Some chained calls sit on one line past the column limit, and some includes are out of alphabetical order. Running the formatter produces noise in unrelated work. Bring these places into line with the configured style so that formatting checks pass cleanly. Behaviour must not change.

In this test, two query chains are out of step with the style. One builds a Sql on the connection, adds a select of branch from company_tax, binds the key, opens it and reads text. All of that sits on one line, which is probably past the limit. The other, which loads the invoice rows, breaks right after the equals sign. clang-format wants both chains broken with one call per line, each line starting at the leading dot. Other files have the same drift. The connection source has its Qt includes out of order. There are long initializer lists, range-for headers and lambdas, and one long Thai message string whose break sits in a spot the formatter does not pick.

I only run the formatter's output and touch nothing else. The query text, the bound key, the column names and the compared value kHeadOfficeBranch stay the same, and so do the test's logic and order. No new test is needed. The existing assertions still have to pass unchanged, and a format check over these files should report nothing. The Thai strings must keep their exact bytes, because moving them across lines must not alter their contents.